Station short names arrive from the profile as Windows-1250 bytes, and the transmission filter uses those bytes directly as keys in the station file. Names with Polish letters should be stored under readable keys spelled with their real letters. The ticks the filter window saves must survive a reload and must be what the read-out honours.

Right now TTxFilterList::Load reads each tick with ini.ReadBool using the raw entry.shortName, and Save writes it with ini.WriteString under the same raw bytes. A name like "Obj\xEA" therefore becomes a key made of Windows-1250 bytes rather than "Obję". I want both Load and Save to convert the short name to a key in one shared place, so the two can never drift apart. The read-out's Wanted() check builds the key from the same short name, so it still needs a look to make sure it uses that same conversion. Otherwise the window and the read-out would disagree about which archives are wanted.

The conversion should always decode the name as Windows-1250. It should not first test whether the bytes already form valid UTF-8. "D\xD3\xA3" is valid UTF-8, yet it means "DÓŁ" in Windows-1250, so a "decode only if invalid" rule would quietly give it the wrong letters. One side effect is that ticks already saved under raw-byte keys will no longer be found. ReadBool's default of true then ticks those entries again, which seems acceptable. The test should pin three things. After UncheckAll and Save, the file text contains "DÓŁ=NO" and "Obję=NO". Wanted() reports false for both names. A fresh Load sees both entries unchecked.